The text-only command buttons on the work pages (the marking page's delete-day button, the register page's save/cancel/new buttons, the print buttons) are each built by hand with copied setup code that has already started to drift. They should look and behave the same everywhere.

Today the marking page builds its LMDsbDeleteDate button inline. It creates a QToolButton, sets the object name, binds m_main.ActionDeleteDay as the default action, and sets a text-only style and a pointing-hand cursor. The register page has a local actionButton helper that repeats those steps and adds a minimum width of 78. The print page's printButton repeats them again, also calls setAutoRaise(false), then fixes the size at 128 by 25. So the "raised, text-only command button" setup lives in three copies, and only one of them sets the raised state explicitly.

I'll put the common setup in one shared builder next to MaroonGroupBox and SetLabelLook, including setAutoRaise(false). Each page keeps only what is specific to it. The delete-day button uses the builder directly. The register page's helper becomes wideButton, which adds only the minimum width; I'm renaming it so it isn't confused with the shared builder. printButton adds only the fixed size. The delete-day and register buttons now get setAutoRaise(false) as well; since that is probably already QToolButton's default, they should look unchanged, but I'll check on screen. A test should check that each button keeps its object name, caption and enabled state from its action, and keeps its cursor and size limits.